A name claim today checks only one skeleton per name, the one stored on the players row, so other confusable forms of a claimed name are not reserved. Replayed or out-of-order claim statements can also overwrite a newer name. Claims should reserve every skeleton of a name and refuse any statement that is not newer than the last one taken for that key, so names stay unique and current.

Right now ClaimName takes a key, a name and a single skeleton. It asks players whether any other key holds that skeleton, then upserts the row. Nothing keeps the extra skeletons a name can have, and nothing remembers which statement number a key last used, so an older statement can win. The players row stores a single skeleton column, and changing its shape would touch every reader. So I am adding two side tables in a new migration step, with SQLite and Postgres variants. name_marks maps each skeleton to its key, with an index on player_key. name_numbers holds the last number per key, typed INTEGER in SQLite and BIGINT in Postgres.

I use IF NOT EXISTS on every statement because a store may already have these tables, created at startup by an older board. Both stores then check the number and return kStale, check each skeleton against players and name_marks, and rewrite the key's marks. Postgres needs a table lock, because no single unique index spans both tables. Tests should pin down four cases: a stale number is refused, any clashing skeleton returns kTaken, a re-claim replaces the old marks, and migration succeeds on a store that already has the tables.